The report's "missing" summary hard-codes the PMD block as "32 sectors" and builds music file names with its own formatter, separate from the one the extractor uses. Both can drift from the real disk layout and from the names actually written to disk. The report should take the PMD size and the MUSnnn names from the same source the extractor uses, so the two always agree.

Today missing_text reports a short PMD block as "PMD N of 32 sectors", with the 32 typed into the string. Meanwhile kPmdSectors exists in this code as its own constant. A local music_name builds "MUS%03d" names, which duplicates the snprintf the extractor does inline in extract_disk. The sector count and the naming each live in more than one place. If the layout or the naming changes, the report can describe a file the extractor never wrote. I'm deriving kPmdSectors, and the other which-side constants, from SoundDiskLayout (pmd_length / sector_size), and I'm moving the name formatting into a single music_file_name beside the extractor. I'm doing this instead of editing the literal or keeping two copies in step, because only one source can't go out of step with itself.

For the message, I'll use plural(kPmdSectors, "sector", "sectors"), like the damaged-file and ADPCM items already do. The text stays "of 32 sectors" as long as pmd_length / sector_size is 32. music_file_name still needs to be declared somewhere this file can see it, probably a shared header. The first_missing branch and the partial branch both switch to it. A test should check that the missing summary for a short PMD and for damaged entries reads exactly as before, including "MUS" plus a three-digit entry number. It should also check that the count tracks SoundDiskLayout.